Keyboard cues (mnemonic underlines and focus rectangles) are ignored across the custom controls. Tab captions inside a tab page container always show their underlines, and buttons always draw focus rectangles, even when the user has been using the mouse and Windows would hide them. The controls should honour the system's keyboard-cue state like native controls. This includes the tab page container, which draws no cue itself but sits between the dialog and the strip and pages that do.

The strip, buttons and dialog are all gaining their own copy of the UI state. That copy comes from the parent when attached, or from the initial state for a dialog that is not a child, and is kept by WM_UPDATEUISTATE, WM_QUERYUISTATE and WM_CHANGEUISTATE. The tab page container currently falls through to the default procedure for those messages. It keeps no state of its own in PreSubclassWindow, so a freshly attached container has nothing to report when asked. That makes it the weak link between the dialog and the tab strip and pages below it. The container draws no underline or focus rectangle, but it still needs the state so its children inherit it.

So in PreSubclassWindow I seed m_dwUiState from the parent, next to the existing ensure-tab-window post. In WindowProc I route the three UI-state messages through the shared control handler. Anything that handler does not finish still reaches the base procedure. I use the control variant rather than the top-level one because the container is always a child. The member has to be declared and initialised in the header, which still needs a look. A test should start hidden in a dialog, press Alt or Tab, and then check that the strip's captions gain underlines through the container.